The numeric edit and the angle edit in the property panel each carry their own copy of the same typed-field and drag behaviour. Enter or leaving the field commits, Escape restores the value and ends the interaction, Up/Down step, and the drag ends on button release or lost capture. The two copies can drift apart. The two controls should share one implementation, and neither should change in how it behaves.

Today CPropNumericEdit and CPropAngleEdit both derive from CPropValueWnd. Each declares its own dragging flag, edit_ field, EndDrag, OnLButtonUp, OnCaptureLost, changeEvent and eventFilter. The bodies are identical except for which function commits the text (CommitEdit versus CommitText) and which redraws the value on Escape (FormatValue versus UpdateText). I want an intermediate base class derived from CPropValueWnd that owns the flag, the line-edit pointer, drag ending and the key/focus filter. Each control then supplies a commit hook, a show-value hook and Step as virtuals. Step is already public on both with the same signature, so making it a pure virtual with override costs nothing. The hooks can simply forward to the existing functions inline, so CommitEdit, FormatValue, CommitText and UpdateText keep their public names.

Only the pieces that really match move into the base. OnLButtonDown and OnMouseMove differ (dragging a value versus setting an angle from the point), so they stay in each control, along with resizeEvent and paintEvent. The constructors must name the new base. They still create edit_ themselves, so edit_ becomes protected rather than private. The shared cpp needs QKeyEvent and QLineEdit includes.

Existing tests should still pass. It's worth checking that Escape restores the shown value and sends one end notification. Enter and focus-out should commit, Up/Down should step by one, and lost capture should end an open drag exactly once.